Several test files open a preview document in the same way: host name "Prova", type "Fattura", A4, portrait. The five setup calls are copied into each of them, so changing the test document means editing every copy. The tests should share one way to begin that document, with the document type as the only thing a test can vary.

RegistraDocumento sets up the document itself with five calls on cls: Anteprima(true), NomeSoftware("Prova"), TipoDocumento("Fattura"), PaperSize a4 and Orientation Verticale. Then it adds the page-1 commands. The same block is repeated in the ModuliClic and Moduli fixtures, and in RegistraTrePagine, which passes its own tipoDocumento instead of "Fattura". I'll move it into one inline helper, IniziaDocumentoDiProva, in the shared test header next to CreaFinestraStampa. Its tipoDocumento parameter defaults to "Fattura", so RegistraTrePagine can still forward its type and every other caller just passes cls. I'm not taking the broader route of folding it into a fixture SetUp. RegistraDocumento is a free function used outside any fixture, so a plain function fits every caller.

The setup order must not change: Anteprima first, then name, type, paper and orientation. That holds because the helper does exactly the old sequence. This is a pure refactor, so the page-1 objects and page break that follow are untouched. I expect the existing tests that build on RegistraDocumento to pass as they do now, and I don't need a new test for it.